Recovering a replace set opens its journal by name and reads whatever is there. If the journal's name is a symbolic link, a pipe or a directory, recovery follows it, may hang, or reads something that is not a journal. Recovery should refuse any journal that is not a plain file, report the refusal, and report failure. A missing journal should still count as nothing to recover.

RecoverReplaceSet calls fopen(journal, "r"). If that fails, it returns success only when errno is ENOENT. fopen follows links, and it blocks on a FIFO that has no writer, so a non-regular entry either hangs or gets parsed as a journal. The sibling file now has OpenPlainFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC by default, checks S_ISREG with fstat, clears O_NONBLOCK, and sets notPlain when the name is something other than a regular file. DosOpen already uses it, and other callers already use kNotPlainFileReason. I'd rather reuse it and wrap the descriptor with fdopen than add an lstat check before fopen, which would leave a gap between the check and the open.

The return condition needs care. A link's ELOOP, or the EINVAL that a FIFO or a directory gets once it has been opened, must never pass as ENOENT. So I call TellRefusedFile when notPlain is set and return errno == ENOENT && !notPlain. If fdopen fails, I close the descriptor and return false. Tests should cover four cases: a missing journal returns true, a symlinked journal is refused and returns false, a FIFO journal returns false without blocking, and a plain journal still recovers.